Every keyed field in a scene record is read as two separate calls: one to expect the key word, then one to read the value. Readers such as the radial gradient brush, ellipse, rectangle and text are long and repetitive. Two files also keep their own copies of the same helper. Each field should read as one call that takes its key. This keeps the readers short and stops the key and the read from drifting apart.

At the moment ReadRadialGradientBrush calls reader.Expect("center") and then reader.ReadPoint(). It does the same for originOffset, radiusX and radiusY. The Expect-then-read pair repeats across the brush, geometry, command and transform readers. The transform file has its own ReadKeyedValue for this, and the path file has its own ReadKeyedPoint. That local wrapping shows the need is shared, but it only covers values and points. So I want keyed overloads on SceneReader itself for each plain reader: word, int, float, value, color, point and rect. All of them go through one private template, AfterKey, which takes a member-function pointer. It calls Expect(key) and then the reader.

Then I delete the two local helpers and switch every call site over, the radial gradient brush among them. The order of reads in each record does not change, so the file format stays the same. The unkeyed overloads stay, because calls such as ReadBrush's ReadWord() and AfterKey itself still use them. A test should load scenes with every record type and check the results match. It should also check that a wrong key still fails at the same point.